The check that compares the kept record of the daemon file with the file on disk has test rows for its size, modification time and change time, but none for the recorded file path. A record naming a different file should count as changed, like any other mismatch.

The data-driven test sets up a kept record for the daemon, then applies one change picked by the "change" column. That can be an in-place rewrite with its time put back, a copy renamed over the file, or a mismatch in one field of the record: size, modification time or change time. Each of these expects 1, and "none" expects 0. The record's file field has no row, so a comparison that ignored the path would still pass every case. I add a "file" row that appends ".old" to kept.file and expects 1.

Appending a suffix keeps the size and both times exactly as recorded, so only the path differs. That pins down that the path alone decides the outcome. I still need to check that the comparison code actually looks at the file field, and add that if it does not.